A reader of the shared segment can only reach it through the create-or-open call today, so it can bring into being a segment that only the driver should make. Readers need a way to map an existing segment whole, read/write, that creates nothing and reports not-found when there is none.

Right now SharedSegment offers CreateOrOpen, which makes the segment when it is missing, and Exists, which only checks and keeps nothing open. A reader such as ESharedMemory needs the mapping itself without ever creating. On Windows a create-or-open run just after the driver ends would leave a segment under the driver's name carrying our access list, which a driver under another account probably could not open. So I am declaring a static Open(name, error) that maps the existing segment whole at its own size and fails with Error::kNotFound when there is none.

Each backend would otherwise copy the tail of CreateOrOpen that fills data_, size_ and native_. I am putting that tail in a private static Adopt(data, size, native) that both factories end with. Mapping stays in backend helpers: Map on Linux, MapWhole on Windows, where an opened section's size comes from VirtualQuery and is rounded to whole pages. Tests should pin down that Open on a missing name returns invalid with kNotFound and leaves no segment behind, and that Open on an existing one reports that segment's real size.